Reading a data reply (version, IMEI, clock and similar) fails whenever the device answers with a command word different from the one we sent, and devices often use codes of their own. Real data then gets thrown away. A reply should count as data whatever its code, unless it is an acknowledgement or a refusal. That must hold whether or not the refusal echoes the request's prefix. The fuzz harness has to keep checking these reads under the new rule.

At present the fuzzer loops over four command codes (0xE003, 0xE025, 0xE00E, 0x700E). It treats only 0xE003 as echoing the prefix, and it asks `dataReply` to match each code exactly. When the call succeeds, `checkData` confirms the data starts at offset 6 plus the echoed length. Otherwise the output must be empty. `dataReply` is changing: it drops the code parameter, rejects only the 00 F0 and 00 F1 acknowledge words, and takes a second prefix length for refusals that echo the request's prefix. So looping over codes no longer means anything. What still varies is whether the reply is read with the prefix echoed or without it. I loop over echoed in {prefix, 0} and always pass `prefix` as the ack prefix length, because that is the request's own prefix whichever way the reply is read. The `checkData` and empty-data checks stay the same.

The build round-trip changes in the same way. The frame built with 0xE081 is read back with `prefixBytes.size()` as both lengths. It must still be accepted and yield exactly `data`, since its command word is not an acknowledge word. I should still confirm that the refusal-shape check (a length field of 4 plus the echoed length) can never trip on a built frame. The benchmark call needs the same signature update.